The render step in the fuzz/simulation harness sometimes asks the host to render a frame twice, based on a mode bit from the input bytes. It does this even when the input layer is very large. With a big layer, a doubled render can make a single iteration slow enough to stall the fuzzer or hit its time limit. Large input layers should render only once per step. Smaller layers should keep the current choice between one and two renders.

In StepRender, request.renders is set to 1 + (mode >> 1) % 2, so a mode bit alone picks between one and two renders. The size of the layer being rendered plays no part. The cost of a frame grows with the input layer's pixel count, so a huge layer rendered twice doubles an already expensive step. That produces slow inputs that tell us nothing more than a single render would.

The file already has InputPixels, which looks up PARAM_INPUT in the render state's layer_params. It returns the layer's width times height, at least 1, or 1 when no layer is bound. A PIXEL_BUDGET constant is also in use here, probably by the step that bounds per-frame work. I want to reuse both rather than write a second size check with a different threshold. So when InputPixels(host) is above PIXEL_BUDGET, renders is pinned to 1. Otherwise the mode-bit choice stays as it is. That way, inputs with small layers keep their current behaviour and existing corpus entries still reach the same paths. InputPixels is defined after StepGpuDevice, further down than StepRender, so it has to move above the render step in order to be declared before use. Its body stays the same.

The comparison is strictly greater, so a layer exactly at the budget can still render twice. With no input layer, InputPixels returns 1, so the two-render path stays reachable. A test should check three things. A layer with more pixels than PIXEL_BUDGET always yields renders == 1 whatever the mode bits say. A layer at or below the budget still gets 2 when (mode >> 1) is odd. The no-layer case still allows two renders.